A few lines in the FileNode header run past the project's line-length limit. These are the Category enum declaration, the signature of the static make factory, and the one-line setChildren setter. Rewrap them so the header fits the limit like the rest of the code. It should read cleanly in side-by-side diffs and pass the formatter's check, with no change in behaviour.

The header declares FileNode with a one-line Category enum listing folder through other. It also has a static make overload whose first parameter line packs path, name, isDirectory and size, and a setChildren setter whose inline body sits on the same line as its signature. Each of these runs longer than the column width the surrounding code keeps to, so the formatter probably flags them. This is purely a layout fix. The enumerators stay in the same order with the same underlying uint8_t type. The make parameters keep their order and defaults; only the break moves so that size shares a line with children. The setChildren body still assigns children_ and childCount_.

I could shorten lines by renaming parameters or splitting the enum into a separate declaration. I'd rather not, because that touches callers and the API for a cosmetic issue. Putting one enumerator per line matches what the formatter would produce, and it makes later additions easy to diff. Nothing else needs to change. Since the enum order is unchanged, any code that relies on the Category underlying values is unaffected. No new test is called for; the existing build and a formatter check are enough to confirm that nothing moved semantically.